Choosing Exit while an audio track is playing should stop playback and close the main window cleanly. Today playing and exit are not reliably tied together. The player may keep running, or may call back into the closed window and surface a message after the app has gone away.

The exit action probably just closes the form without stopping the player first. The playback machinery is asynchronous, maybe a timer or thread delivering progress and end-of-track events. After the window closes it can still fire and try to update the form or raise a prompt. I want exit to go through the same stop path that the stop command uses, so the player is shut down and its callbacks are detached before the window goes. I don't want a separate teardown that duplicates or skips the stop logic. I still need to check whether the close event handler or the exit action is the right place, so that closing by other means behaves the same.

The test should pin three things. After triggering ActionExit mid-playback, the form is no longer visible, and IsPlaying reports false. After waiting a bit longer, no prompt message has appeared, which shows nothing of the player called back into the closed window.